A query tab does not yet stand up reliably to its surroundings changing under it. If the user closes the connection in the tree while a query tab for it is still open, running a statement in that tab should give a clear "Not connected" error in the status line and a "Query Error" dialog, not a crash or a silent failure. Closing a tab while its statement is still running must be harmless when the result arrives later. The keyboard shortcuts (Ctrl+Return to run, Ctrl+S to save) also need to be pinned down by tests, because users depend on them every day.

The query tab tests already cover saving, the unsaved-changes mark and setQueryText. They do not cover what happens when the objects the tab depends on go away. The tab holds a DatabaseBridge pointer it does not own. The connection tree can destroy that bridge whenever the user closes the connection, so a plain pointer can be left dangling. The tab itself can also be destroyed while a background statement it started is still pending.

My plan is for the tab, and the new pickers object that holds its connection and database, to keep the bridge in a QPointer. A bridge that is gone is then simply unused. The other option the code suggests is having the tree tell every open tab about a closed connection, but that needs wiring everywhere a bridge is handed out, and any path missed still crashes. Once the pointer is null, a run has to stop before it reaches the server. It should report "Not connected" in the status line and raise the critical prompt "Query Error|Not connected". The DataTableViewer gets the same treatment: its loader label should read "Failed to load data: Not connected".

The tests need to pin down a few things. For shortcuts, I type into the focused editor, press Ctrl+Return, wait for the finished signal, and check that the grid shows 42. Then Ctrl+S with a queued file answer must clear the unsaved mark. For the closed tab, I start SELECT SLEEP(0.3) and destroy the tab at once. A synchronous query on the same bridge only returns after the connection is free, so the slow statement has finished by then, and processEvents delivers any queued result. If the result reached the dead widget, the test would crash. For the gone connection, I wait until the database picker is filled, so the background list request has finished. Then I reset m_bridge and run a DELETE, which must never reach a server.

Resetting m_bridge inside a test means later tests depend on the fixture creating a fresh bridge each time. That still needs a look in init(). The check only works if the tab sees the bridge disappear through its QPointer rather than keeping a copy of its own.